The level chooser lists only the level titles. It should also show, for each level, the player's best recorded moves from the high-score table and whether the level has been solved. Players could then see their progress while picking a level.

The high-score code in this file already knows how to read the table at kTablePath, limited to kLargestTable bytes, and parse it with parseTable. withEntry uses that to rewrite it. The parsed numbers are pairs of level and moves. Nothing outside the file can get at those records, though, so the chooser has nothing to show. I will expose a readRecords function, declared in play/highscores.h, that returns a map from level to best moves. If the file is missing or unreadable, it returns an empty map.

A level can appear more than once. The first pair has to count, so I use emplace, which keeps an existing key, rather than assignment. A trailing odd number is ignored. Negative moves are not real records, so I erase them afterwards. That way a later valid duplicate cannot replace a rejected first entry. Tests should cover duplicates, negative values and an odd count.